The capture window can only connect to the synthetic test cameras, which draw generated frames. Under Wine, a camera listed in cameras.ini should be readable through ffmpeg, so that real video can reach programs that use the capture window. Connecting, changing format and disconnecting must start, resize and stop that stream. Any failure must be reported, and the window must stay disconnected afterwards.

Right now ConnectDriver loads the camera list and queues any config error. It disconnects an existing driver, checks the index and the entry, then copies the DriverConfig into the state, sets the first size and depth, and loads the driver settings. Frames always come from RenderDriverFrame, and DisconnectDriver stops the view before clearing the driver. The camera list can now hold ffmpeg-backed entries, and the window state gets an ffmpeg pointer. So connect has to prepare that camera before committing the driver, and open the stream once the format and settings are in place. Disconnect has to close it after StopView. PrepareFfmpegCamera may fill in details on the config, so d stops being a const reference. It works on the local list copy before the copy into s->driver.

One new edge case: QueueConfigError runs the error procedure, and that procedure may destroy the window. I have to check s->gone right after that call, before touching the state. If opening fails after connected is set, OpenFfmpegCamera should itself disconnect and report, so I just return FALSE. The format-change path, destroy, recording jobs and MakeFrame also need ffmpeg hooks. Tests should pin down three things: a failed prepare leaves the window unconnected, a failed open ends disconnected, and a window destroyed during error reporting is not used afterwards.